Our test files carry GIVEN/WHEN/THEN narration comments inside the test bodies. The PropertiesForm and ApplyProperties tests in this file are examples. These comments mostly repeat what the test names and assertions already say. They add clutter, and they drift out of date when the code around them changes. I'd like the narration removed so the tests read through their names, setup and expectations alone. This tidy-up is going across the test suite, so this file should match the others. No test behaviour or coverage should change.

Several tests in this file step through their scenario with comments. One is "WHEN the kind becomes rhythm THEN the drum set is named, and Cancel asks" in the PropertiesForm test. The ApplyProperties test has a GIVEN about an open and a closed song, and a WHEN naming the "全トラック変更する" confirmation. It also has a THEN that the song and both members change while the project keeps its own, and a closing WHEN about confirming without the check. Each comment sits directly above code that already says the same thing. The test names do the summarising: SwitchingTheFileKindRenamesTheInstrumentAndCancelAsks, AllTracksGoesToEveryMemberButNotToTheProject. The assertions carry the detail, such as the projectBefore comparison and the isModified checks.

The fix is to delete those narration lines and nothing else. I could rewrite them as shorter comments, or split the tests into smaller ones to match each phase. Rewording keeps the same drift problem. Splitting would duplicate the temp-dir and OpenSongs setup for no gain. Plain deletion keeps each test's flow intact. I'll keep any comment that explains something the code can't show, such as a magic value. In this file the removed lines are all pure narration.

The same cleanup runs through the other test files. In a few places there it comes with small restructuring, like folding assertions into tuple comparisons or merging a test. Here there is nothing to restructure. There is no behaviour change, so no new test is needed. The check is that the file still compiles and every existing assertion still passes. Once the comments are gone, the blank line separating the WHEN phase from the THEN phase in ApplyProperties still marks the phases well enough.